Running the balloon command-line tool prints Qt's own notes, such as warnings about the runtime folder and debug or info chatter, on stderr. These bury the tool's real messages and confuse scripts that read stderr. Only warnings and errors that matter should reach the user.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is unset and then builds a QGuiApplication. Nothing filters Qt's logging, so everything Qt says goes to stderr. In a headless run, Qt probably complains about the runtime directory through QStandardPaths, and those lines show up next to the command's own output. The new info command, for example, prints its errors to stderr. I want a message handler installed before the QGuiApplication is constructed, so it also catches anything Qt says during startup.

I could set QT_LOGGING_RULES to filter by category, but that would not remove one specific warning by its text. So I will install a handler that drops debug and info messages and any warning whose text starts with "QStandardPaths:". Everything else gets printed to stderr with a newline. Critical and fatal messages still come through, though this printing drops Qt's usual formatting and context. I will check how a fatal message behaves under the handler. A test would confirm that a QStandardPaths warning is suppressed and that other warnings still appear.